A caller that steps a channel frame by frame, such as a worker saving a series of snapshots, has no reliable way to learn what each step did. Today it can only give a frame command and then poll or guess. It cannot tell whether a new frame was shown, whether the file ended, or whether the channel went away. A cycle still running from an earlier command can be mistaken for the step's own. Each step should report how its own cycle ended, with the shown frame's timestamp and wall-clock time. There should also be a way to wait until playback has truly halted after Stop.

At present `RunCycle` returns nothing. The decode thread wakes on `runSet_`, records `cycleCommands_ = commandCount_` and runs one cycle. It then loops with no record of how that cycle finished. A caller on another thread can set a frame mode, but it can only sample `GetCurrentTime` afterwards. That cannot tell a freshly shown frame from an old one, or from end of file. A cycle started by an earlier Play or step may still be in flight when the caller begins to watch.

My plan is to number commands and remember, under `signalMutex_`, which command the last finished cycle belonged to, along with how it ended. I will make `RunCycle` return a `CycleEnd`: Shown with timestamp and time, Ended at end of file, or the default Abandoned. The decode thread stores that result and clears a `cycleRunning_` flag, then notifies. `WaitForCycle(command)` waits until no cycle runs and the last ended cycle's number is at least `command`, so older cycles don't count. A timeout, thread end or Closed state gives Abandoned. `Step` accepts only FrameForward and FrameBackward, and bumps the command count under the lock so the number it waits on is its own. `WaitUntilHalted` waits for `!runSet_ && !cycleRunning_`. That lets Stop's in-flight cycle finish showing its frame first.

The Commands test should check several things. Three forward steps return Shown at 0, 100 and 200 ms with hour 10. A backward step from there lands on timestamp 0, at the first key frame, and the surface has been presented four times. After Play, Stop and a halt, the timestamp is 700 and a further step returns Ended. Waiting on a command number nobody gave returns Abandoned. A non-frame mode returns Abandoned, and so does a step after Destroy. A separate thread test should step and save while the user-interface thread repaints and changes speed. `SaveImage`'s comment should note it is usable from a worker thread under the picture lock.